A fleet wants every machine to report to one shared central database, but there is no way to set that connection in the settings page, to check it, or to have it take effect. Saving a valid connection string should start sending right away, without a restart.

Button2Click currently turns the controls into settings, saves them with EinstellungenSpeichern and reports Error13 or Error14. Nothing acts on a saved value until the next start. With the new central connection field on the settings tab, I want a successful save to reapply the central setting at once, so applyCentralSetting runs inside the success branch, before the confirmation message. It does not run when saving fails. Running it from the constructor as well covers startup. The test button gets wired in connectControls next to the other buttons, and its slot lives in a separate file.

applyCentralSetting probably has to compare the saved connection with the one the sender already uses. That way an unchanged save does not restart it, and an empty string stops it. A test should pin down that saving a changed string switches the sender, and that a failed save leaves it alone. The shutdown paths call stopCentral so the sender stops before the day is booked.